Hosts that I add by hand (by name or address) vanish from the network tree after the program restarts, unless an announcement happens to bring them back. On networks where those hosts never announce themselves, I have to add them again every session. Hand-added hosts should be remembered across restarts and reappear on their own once they can be found. Removing such a host should make the program forget it for good.

Today FinishAddHost saves the text to the host MRU and calls network_->AddHost with HostKind::Manual, but nothing restores the host on the next start. Start only adds the loopback host. The MRU is just a list of suggestions, so a manual host that never announces itself is gone until someone retypes it. I plan to store accepted host texts with the remembered-hosts settings helpers (RememberHost, ForgetHost, LoadRememberedHosts) and have a RememberedHostWatcher, which is built on net::ResolveHost, resolve them over time. I call it from Start and from OnSecondTimer, and each call passes the clock's NowMs. Names may resolve late or to a changed address, so polling every second fits better than one lookup at startup, which would block.

The dialog needs a map from Ipv4 to stored text, rememberedAddresses_, because RemoveSelectedHost only has the node's address and ForgetHost needs the original text. The watcher only adds addresses that model_->FindHost lacks, so a host already in the tree, including one that announced itself, is not duplicated. Tests should pin down three things: a remembered host reappears after a restart, removing it forgets it, and a host already present is not added twice.